The filter tests cannot cover a job whose input never arrives. Examples are a filter left blocked on standard input, or on a FIFO job file that nobody writes to, and then cancelled with SIGTERM. The test runner can only send its signal once a given text shows up on standard error. A filter stuck waiting for input prints nothing, so the signal is never sent and the run just hits its timeout. I want a test run to be able to send its signal a set number of seconds after the start, so these cancel cases can be tested.

Today the child-process runner sends a run's signal from ApplySignalRule. It does so only when signalAfterStderr is non-empty, the captured standard error contains that text, and no signal has been sent yet. PollOnce waits in poll() for the whole time left before the deadline, as given by MillisecondsLeft. So the runner wakes up only for output or input activity, or at the deadline. A filter sitting silently in a read has no text to trigger on. Nothing would wake the loop at a chosen moment either.

I'm adding a timed trigger next to the text trigger in FilterRun. It is a signalAfterSeconds value, and it counts only when non-zero. I keep the text rule as it is and send when either condition holds. The signalSent flag makes sure the signal goes out once, whichever trigger fires first. The constructor works out the due time once, from Clock::now() plus the seconds, the same way it works out the deadline. Deciding in ApplySignalRule is not enough by itself, because poll could sleep past the moment. So the poll timeout becomes the smaller of the time left before the deadline and the time until the signal is due. When no timed signal is pending, the wait until the signal counts as the int maximum, which means no limit. When one is pending, I clamp it to at least 1 ms. A zero timeout at the due moment would make poll return at once and the loop would spin. With at least 1 ms it sleeps briefly, then comes back and sends. The deadline check that happens before poll still applies on its own.

I'm assuming the loop calls ApplySignalRule after each poll wakeup, not only when standard error grows. The timed signal relies on that, so I still need to check it.

The test I have in mind runs the filter on standard input with nothing written, and on a FIFO job file with a silent writer or with no writer. Each run sends SIGTERM 0.5 seconds in. The filter should exit with status 0, write nothing on standard output and print no ERROR line. Each run should end well before a 10 second timeout, not by hitting it.